Messages with a long non-ASCII subject or display name often cannot be sent. The subject is written as one unbroken encoded word, so the header line can exceed 998 bytes with no place to fold it, and the server rejects the whole message. Display names in "From" and "To" put an encoded word inside double quotes, which RFC 2047 does not allow. Long subjects and names should come out as compliant encoded words that fold cleanly. Any header line that still cannot fit should be refused with a clear std::length_error naming the component, before the message goes out.

Today SetHeaderValue and SetHeaderParam append "Name: " when the line is missing and then rewrite it in place, with no check on length. SetSubjectHeader passes the whole text to EncodeHeaderWord, which returns one encoded word and never splits it. SetSenderHeader, and the recipients' WriteHeader, wrap that word in quotes. FoldHeaders can only break a line at blanks, and a single long encoded word has none, so the stored line stays unfoldable. FullText then fails with a bare error that does not say which part caused it. Rebuild's WriteParts copies sub-part header lines out exactly as they are, so an over-long line reaches the body unfolded.

The main fix is in the encoder. EncodeHeaderWord gains a lineStart argument and emits words of at most 75 bytes separated by blanks, with the first word sized to fit after "Subject: ". Address names go through a phrase encoder that quotes plain ASCII but leaves encoded words unquoted. On the part side, I build the new line before touching HeaderLines and check it first, so a refusal leaves the header unchanged and no rollback is needed. I only call FoldHeaders when the line exceeds the limit, because a short line always fits. Errors get the component's Name in front, which matches the module's other usage errors.

The uuencode branch of the parser is an edge case. It calls EncodeContent and the header setters, so with the new check a parse could throw on a huge file name. Probably EncodeContent also goes through SetHeaderValue. A parse should accept whatever the text holds, so I write the base64 body and the three header lines directly, and leave the refusal to FullText. In Rebuild, a failure halfway through WriteParts would leave a partial body. I clear BodyStream and rethrow before FNeedsRebuild is reset, so the SMTP client still refuses to send.

Tests should check several things. A long non-ASCII subject should give words of at most 75 bytes, and the first line should stay within 76. A non-ASCII "To" or "From" name should come out unquoted. A setter given an unfoldable value should throw "Name: header line ..." and leave the header unchanged. A too-long charset label should raise a prefixed length_error. A parsed uuencoded attachment with a giant name should load fine, while FullText throws. Rebuild should throw with an empty body and NeedsRebuild still set.